The scripted user steps that drive the GUI in tests can click, type, select rows, open menus, switch pages and wait for labels or message boxes. They cannot pick an item in a combo box, and they cannot wait for a window to go away. So any test that needs a setting chosen from a drop-down, or that has to confirm a dialog really closed before going on, cannot be written. Both steps are wanted, and they should act the way a user would: choose by the item's shown text, and wait until the named window is no longer shown.

The step runner asks `ready` whether a step can run, then carries it out. Controls are found through `usable_control`. Click, type, menu and page are ready once that returns a control, and the waiting steps (rows, shows, saw) each check their own condition. Nothing handles a combo box. Nothing checks for a window's absence, even though `window_named` already finds a window by name. The other side of the change adds `choose` and `closed` to the step builders, so the runner has to understand both commands.

For "closed", readiness is simply `window_named(step.field(1)) == nullptr`, and it needs no action. For "choose", I could call `setCurrentIndex` directly, but that skips what a user does and might not fire the signals the app listens for in the same way. Instead I look up the item with `findText` on field 3. I click the combo to open its popup, then press Up or Down on `combo->view()` until its current row matches, then press Return. This follows the other actions, which go through QTest mouse and key events. I treat "choose" like "click" for readiness, so it waits on `usable_control`.

As for edge cases: if the combo is missing or the text is not among its items, I report "no item ..." through `write_report` and send no input. The arrow loop is capped at `combo->count()` presses plus one, so a view that never reaches the row cannot hang. Return is still sent afterwards, though. A test should choose a non-first item and check that the selection took effect. It should also check that a misspelled item produces the report, and that "closed" waits until a dialog is dismissed.